The object look tables and effect code set `renderMode` and `blendMode` as bare integers such as 0, 1, 4 and 5. The meaning of each number lives only in a comment on the SceneObject fields, so effect code is hard to read and easy to get wrong. Callers should be able to write these values by name, and the stored numbers must stay exactly as they are today.

Right now SceneObject holds `renderMode` (default 1) and `blendMode` (default 0) as int32_t. A trailing comment explains them: render 0 untextured, 1 textured, 4 cube environment, 5 lit plus added pass, and blend 0 none, 1 additive, 2 alpha, 3 alpha-additive. Effect files build ObjectLook initialisers and assign these fields using the raw numbers. The render numbers are not contiguous and the names exist only in that comment, which makes a value like `4` in a look table opaque.

I'll add two plain int32_t-backed enums in this header, next to SceneObject, so every file that includes the scene header can use the names. The fields themselves stay int32_t. A scoped enum class would need casts wherever the fields are assigned or compared and wherever the aggregate ObjectLook initialisers set them, so that costs more than it gives. Each enumerator must equal the number it replaces, including the gaps at 2 and 3 for render modes, or behaviour silently changes. The field comments shrink to point at the enum types. The effect files still need their literals replaced with these names. DrawObject and ApplyBlendMode probably compare against literals too and need a look. A static check that each enumerator's value matches the old number is the test worth having.